Percent-decoding is written out more than once: the router's path matching has its own copy, and the query-string form decoder has another. The same goes for debug-style string quoting. These copies can drift apart. Path segments and form values should decode through one shared, tested routine, so behaviour stays consistent.

This file has its own hex_value and percent_decode in an anonymous namespace. percent_decode turns %XX into a byte and leaves a stray '%' as it is. The query-string code has a near-identical hex_value plus form_decode, which also maps '+' to a space. Both decode the same way apart from '+' and form_decode's final lossy_utf8 pass. So I'm moving one percent_decode into the shared text utilities with a plus_as_space flag that defaults to false. That default keeps path decoding literal, so '+' stays '+' in a path segment. form_decode then becomes lossy_utf8 over percent_decode with the flag set to true.

Here I only delete the local helpers and rely on the header declaration. I still need to check that this file includes that header and that the callers resolve to the namespaced name. The edge cases to test are a trailing "%" and "%4", non-hex like "%zz", "%ff" producing a raw byte, and '+' handling with the flag off and on.